During a fast channel switch, a clock tick can still trigger the periodic recording check, and a deferred bouquet reload can run at that moment too. A reload then replaces the records of the channel being switched to. While any switch is in flight, both should wait until it finishes.

Right now recordWatchTick and the retry loop in reloadBouquetsWhenIdle skip their work when IsSwitching is set, or when a main request or connection is busy, among other conditions. A fast switch sends its requests on a worker and leaves IsSwitching clear, but it still holds the target record. So a tick during a slow or silent zapto can ask the receiver for its record status and reload bouquets in the middle of the switch. I could set IsSwitching for fast switches as well. That flag probably gates other behaviour, though, and the fast path deliberately avoids it so the UI doesn't freeze. Instead I'll add a small const helper, switchRunning(), that ORs IsSwitching with m_switcher->fastSwitching(), null-checking m_switcher. Both guards will use it, and the header needs the private declaration.

The test should go in the fast-zap suite. Give the zapto a silent fault, clear the recorded requests, and fire clockTicked while fastSwitching() is true. Assert that no setmode?status request appears. After the next switch settles, tick again and expect the status request.